The test sources do not follow one formatting style. Some functions and tests put the opening brace on its own line. Others keep it on the signature line. Namespace-closing comments have one space before the slashes in some places and two in others. Wrapping widths and include order also vary. Bring the soak tests, and the helpers they share with the other suites, in line with the project's single style. Formatter runs and reviews then stop producing noise. No behaviour changes.

The soak test file mixes two layouts. The helper OnlyTheChecksumAcknowledgementWasLost and both TEST bodies put the opening brace on the next line. The closing namespace comments use a single space before the slashes. The neighbouring helpers and suites have the same drift: SimWorld's constructor initialiser list is wrapped one member per line, short one-statement functions are split over three lines, and UpdaterRunOutcome::describe breaks its stream chain at a different column. The fix is to match the project's formatter settings and not pick a style per file. That means attached opening braces, two spaces before the // namespace comments, and short bodies on one line where they fit. Lines get packed up to the wider column limit, and <unistd.h> sorts ahead of the standard headers.

This is purely layout. The soak constants kUpdates and kLossRate, the checks on finalResults and checksumAccepted, and the RecordProperty calls all keep their exact text. The include reorder in the descrambler test needs a quick look to make sure nothing depends on the header order. It probably does not. There is nothing new for a test to pin down. The existing suites, the two-hundred-run soak tests included, should build and pass exactly as before, and running the formatter again should leave the files unchanged.